In the operator setup form, picking a role for a new operator leaves the previous ticks in place when that role has no operators yet, so the new operator can inherit stale rights. He should start with no authorisation and the default shortcuts. Also, a save refused because of the disabled box gives no focus to it.

Today chooseRole, when not modifying, asks presetForRole for the newest colleague's scope and shortcuts and only calls showScope if an optional comes back. For a role with no operator nothing is shown, so whatever ticks the form held from an earlier role or operator stay visible and get saved with the new operator. presetForRole is changing to always return an OperatorPreset: the colleague's values, or no authorisation plus the shortcuts the menu table marks, with an empty account. So I drop the optional check and always call showScope with preset.scope and preset.shortcuts. This keeps the rule of what a new operator starts with in one place, not in the form. Any other caller of presetForRole probably needs the same update.

The service can now refuse a save with focus field "disabled", for Admin being disabled or the logged-in operator disabling himself. In save() I add a branch that puts focus on disabled_ next to the existing role and password ones. Tests should cover a role without operators getting an empty scope and the marked shortcuts.